Today a process-wide cap on single libav allocations is set once at setup. It guards against damaged headers, but it also hits encoding, where the lossless encoder legitimately needs large buffers. The cap should bound only work that parses outside bytes. Encoding must run without it.

Right now SetUpLibav calls av_max_alloc with kMaxLibavAllocation (256 MB) once, for the whole process. That cap is there so a few damaged header bytes, like a WAV whose LIST chunk claims gigabytes, cannot make the demuxer allocate and clear huge buffers. But the cap also applies to encoding, and there the buffer sizes follow values we chose. The lossless encoder asks for far more than the picture size. So I'm swapping the global cap for a scoped, reference-counted guard. The first holder sets av_max_alloc to 128 MB, which still fits a 32 M-pixel, 4-byte frame. The last holder to leave restores INT_MAX, which is libav's default. A mutex guards the holder count.

Every path that parses outside bytes has to hold the guard: open, rewind, packet feeding, decoder opening, sound refill, and in this decoder ReadPictureTimes, ReceiveNext and SeekTo. Nested holds are fine because of the count. One edge case remains: while a reader holds the guard, an encoder running on another thread shares the cap. Tests should pin down that a tiny WAV with a huge declared LIST fails cleanly, and that lossless encoding of a large picture succeeds.